I can't tell how many fdatasync and folder fsync calls a save actually makes. The benchmark only reports save times beside a raw durable write, and no test checks the cost. I want the process to count the data and folder syncs it asks for, so that tests and the benchmark can state and check how many a week's save needs. The floor is one data sync and one folder sync.

Today write_beside writes the temporary file and calls fdatasync, and sync_folder opens the folder and calls fsync. Neither leaves any trace, so a save that syncs more often than it needs to only shows up as a slower timing. I'll keep two process-wide counters in an anonymous namespace, one for data syncs and one for folder syncs. They will be std::atomic, because the writes may run on more than one thread. A plain accessor will return a snapshot as a small struct declared in the header. I bump each counter just before its sync call, not after, because the count is meant to be syncs asked for, including ones that then fail. That matches the header comment. Mocking the syscalls would be heavier and would not serve the benchmark at all.

The week-file test should take a before and after snapshot around save_all. Without an older one-digit file it expects exactly 1 data sync and 1 folder sync. With one present it expects 2 and 2. In both cases only the two-digit file should remain afterwards. The benchmark should print the average syncs per save for column 4 and column 12.